The CLI test fixture feeds the password prompt one fixed string and answers every read with all of it. Commands will soon take values as "-" from standard input after the password, so tests need input the way a user would type it: the password on the first line, each further value on its own line, and an end of input once the lines run out. Several tests also need to choose German as the interface language and check which language is saved. Today only one import test does that setup, inline. Both should be simple to do from any CLI test.

Right now `Device::Run` sets `env.readPassword` to decode the whole `password` argument and return true on every call. With one prompt per run that is enough. Once a command reads the password and then one or more "-" values, every read would get the same text, newlines included, and no read could ever see the input end. I'll read the argument as lines. A `next` offset, captured by the lambda, marks where the next line starts. Each call takes the text up to the next '\n', or up to the end of the string, decodes only that part, and moves `next` past the newline. Once `next` reaches the end of the string, the call returns false, so "pw" gives one line and then end of input. "pw\n" gives the same, and an empty line in the middle comes back as empty text. One effect: an empty input string now returns false on the first read where it used to return an empty password. `askedPassword` is still set on every call, even one that finds no input left. The header comment and the parameter name change to match: `input`, with the password on the first line.

The German setup in the Bitwarden import test copies `LANGUAGE_MODULE_DE` into the program folder as loc_zf.0407, points `RegistryStore` at the device's registry.dat, and writes REG_DWORD "Lang" = 1031 under `kSettingsKeyPath`. I'll move this into a `ChooseGerman` method on `Device` that works on `folder_`. It can keep its `ASSERT_EQ` because it returns void. To read the choice back, `ChosenLanguage` opens the same key and returns the value, or 0 when the key or the value cannot be read. This is different from the CLI's own lookup, which falls back to English, so tests can tell "nothing saved" apart from a saved choice. This file now needs the registry and settings-store headers, and the test file can drop them along with its filesystem alias.

Tests should cover a command that reads a "-" value from the second input line and a run where the input runs out. The import test should still produce German field names through the new helper.